When the list control is disabled, the selected row still draws with the selection highlight instead of greying out like every other row. A disabled control should show all rows, the selected one included, in the disabled colours, so nothing looks active or interactive.

In PaintRow, itemEnabled comes only from the item's QELBOX_ITEM_ENABLED flag, while windowEnabled is computed separately. Both go to ChooseRowColors along with selected. The existing paint test disables the control but never looks for kSelBack pixels in any row, so it never checks the selected case. Judging by the bug, when a row is selected and its item flag is enabled, ChooseRowColors probably still picks the selection colours even though the window is disabled. I plan to fold windowEnabled into itemEnabled, so that a row counts as enabled only while the control is. I prefer this to adding another branch inside ChooseRowColors, because it gives that function one consistent meaning for an enabled row. Before relying on that, I still need to check that ChooseRowColors and anything else reading itemEnabled treat a disabled item as greyed, whatever the selection state.

For the test, I set row 1's item status to enabled with QelBox_SetItemStatus before calling EnableWindow(control, FALSE). Then for each of the four rows I assert that the background sampled at x=150 is kBack. I also assert that the row has some kDisabled pixels. Finally, I assert it contains no kText, kAltText or kSelBack pixels, which pins down that the selected row loses its highlight as well.